FitResult's flags are currently worked out in Python, in kelvara.diagnostics, and that code runs its own Kramers-Kronig noise check. The flags should be computed in the compiled core, with no round-trip through Python. Callers should also be able to re-diagnose a fit against a noise level they supply and get its relative misfit, so the flags match the core's own judgement and stay cheap to compute.

Today `cached_flags` imports kelvara.diagnostics and calls its `_compute_flags` on the result. It then has to check that the result really is a list and raise TypeError if it is not. The thresholds for at_bound, undetermined and correlated therefore live in Python, separate from the core fit. I'm moving that logic into a core `diagnostics::fit_flags`. This header declares `diagnose_fit_result(fit_result, optional noise)`, which builds a fresh list of `kelvara.diagnostics.Flag` objects. With nullopt, the noise level is estimated in the core. The class itself stays in Python so the documented type doesn't change. Only construction moves. Because the core always returns a list, the TypeError guard in `cached_flags` goes away.

I'm also declaring the `_diagnose` and `_relative_misfit` methods and the `diagnostics_functions` table for `_noise_level`. Those methods are already registered in fit_result_methods, and the table probably needs adding to the module's method list. `_diagnose` must reject a noise value that is negative or not finite with ValueError, and accept None. Tests should pin that rejection. They should also check that an empty flag list comes back without importing Flag, and that the cached flags equal what `_diagnose()` returns with no argument.